Player names on a chosen recruit card are drawn much darker than they need to be. The card's yellow fill forces every name colour down to suit it, so level 2 no longer shows its own colour. Names should keep their real colours wherever they stay readable, on the cream panels and on a chosen card alike.

Today the chosen card, qy_btn_floorBkg2.png, has a red rim around a fairly strong yellow fill. getNameColorOnLight scales a name colour down by 0.9 per step until its relative luminance is at most 0.2. That ceiling exists only because of the yellow, which is about 0.75 luminance against the cream panels' 0.84. The cream alone would allow roughly 0.24 for 3:1. I could keep the yellow and accept the dark names, but the red rim already marks the choice. So I will lighten the fill to a pale cream that works out slightly lighter than the panel cream. Then the panel cream becomes the strictest background, and I can raise the loop bound to 0.24.

The test should drop the check against 0.75 and keep the 3:1 check against cream for levels 1 to 7. It should keep the check that hue proportions are preserved, and assert that level 2 comes back unchanged. I should also check any other artwork that puts names on a darker light fill.